The tree lookup has two problems. When the open of its recordset fails, it still asks the recordset whether it is empty, so the operator is bothered a second time about an error that was already reported. When unloading fails, the message box goes straight to the operator and nothing is logged. A failed open should simply show an empty tree, and unload errors should be logged like the other lookup errors.

In Armar, the step after the open sets vacio from rs.Bof() && rs.Eof(). If the open failed, its trap has already told the operator. The recordset is left closed, and Bof/Eof on a closed object raises a fresh failure. That is probably the "operation not allowed when the object is closed" error, and it then lands in the trap again. I can't retry here, because that would only ask once more without fixing anything. So I'll treat rs.State() == ado::adStateClosed as empty. The later steps already return early when vacio is set, so nothing else touches the closed recordset. ListaConsulta already has the same fix: its explicit ObjectClosed throw became a quiet return.

In Descargar, I'll send the description through logerrores::Avisar, tagged "Form_Unload", keeping the same Critical style and caption, and still return trampa::Siguiente. That needs the LogDeErrores include. A test should fail the open and check two things: exactly one report reaches the operator, and Armar finishes with an empty tree. A second test should make the clear step fail during unload and check that the error is logged.